The test suite still has a case for a failing `load-table`: an orders file whose header names a column the MATORDER table lacks. It expects exit 1, "載入失敗" on stderr, and empty stdout, or a JSON error with `--json`. That case no longer fits what the suite should cover. It should go, and the rest of the suite should stay as it is.

Today `loadTableFailed` opens an SQLite store and writes a CP950 file with the header "OrderDate,OrderNo,NoSuchColumn". It then runs `load-table out/orders.txt MATORDER`, with and without `--json`. It expects exit code 1 and "載入失敗" in stderr. In text mode it expects empty stdout. In JSON mode it expects an "error" field containing the same reason. The test relies on an unknown header column being the thing that makes the load fail. If that trigger or that output contract is changing, or is already covered by another case, this test either pins behaviour we no longer want or repeats coverage. I can't tell which from this test alone.

Rewriting the test around some other failure would mean inventing a new trigger. Without confirming what `load-table` now rejects, that is guesswork, so I drop the test whole, data function included. Before I do, I still need to check whether another test already covers the rule that a failed load prints no line count and reports its reason as JSON. If nothing does, that rule should get a test built on a failure the command really produces. The neighbouring tests, such as `settingsUtf8WithoutMark`, stay untouched.